When a MIDI key is let go while a dialog such as About or Help is open, the release never arrives, so the note sticks. It keeps sounding after the dialog closes, and the key is still held for later key presses. A key let go during a dialog should still silence the voice and stop counting as held. Key presses during the dialog should still add no point.

Today `ProgramLogic::dispatch` returns at once while `m_modalStepOpen` is set, and that early return covers `MidiIn` and `MidiInEnd` too. A note-off that arrives during About or Help never reaches `onMidiIn`. The MIDI side's record of held keys then goes stale, and the live voice keeps the pitch it had. With last-note priority, a key let go during the dialog probably stays "held" afterwards, so a later key's release falls back to it instead of releasing the voice. Dropping MIDI outright during a dialog is therefore wrong. Letting all MIDI through would be wrong too, because it would draw and sing while the program is meant to react to nothing.

I plan to route MIDI events to `onMidiIn` even while a dialog is open, so the held-key state stays correct. In `onMidiPoint`, during the dialog I return early unless the point is a release. The existing `playDown` guard stays as it is. The test should cover three things. A key pressed during About makes no note on the view. Letting go of all keys during the dialog leaves the voice released. After the dialog, pressing and letting go of one key leaves nothing held.